Unix-style listings from servers in a non-English UTF-8 locale write month names such as "März" or "août" with two-byte letters. The month lookup only understands Latin-1 bytes, so these names fail to match. They should read the same as their Latin-1 spelling.

Right now FtpMonthFromName folds each byte of the text on its own with Fold, which handles ASCII and Latin-1 case and accents. It then compares the whole result against kMonthForms. A UTF-8 "M\xC3\xA4r" becomes four folded bytes with a stray 0xC3 in them, so no form matches. Since sessions default to UTF-8, this is probably the common case for localised servers.

The characters U+00C0 to U+00FF are encoded as 0xC3 followed by a continuation byte from 0x80 to 0xBF, and that byte's low six bits added to 0xC0 give the Latin-1 letter. So I decode that single lead byte inline and keep the existing Latin-1 table and Fold, rather than adding UTF-8 spellings to the table. The loop then needs separate read and write positions, with the 16-byte length check applied to the written count.

A lone 0xC3 at the end stays a raw byte and must give 0. The header comment needs updating too. Tests should cover "M\xC3\xA4r", "ao\xC3\xBBt", the uppercase "F\xC3\x89V", "d\xC3\xA9" "c" and a bare "\xC3".